The change log of a client dataset keeps a full copy of each modified or deleted record. A batch that edits a few fields across many records therefore holds every record twice in memory. The log should keep only what it needs to return each record as read from the server. The delta and cancelUpdates must still return those records exactly as read.

Today each LogEntry stores the whole `original` Row. didUpdate copies `before` on the first edit, and didDelete keeps a copy of the row as well. That copy is mostly redundant. Fields an edit never set still hold what was read, and a deleted record's storage keeps its values. So I store a short list of (field, read value) pairs. `readRow` rebuilds the record as read by overlaying those pairs on slotValues(slot). `keepReadValues` records a field only if the edit set it (fieldSetInEdit) and the value actually changed. It also skips a field that is already kept, so a field changed twice keeps the first value read. Comparing every field generically would cost more, so a cheap typed comparison that counts values of types it cannot tell as changed is enough. Being wrong that way only keeps an extra value.

A field changed and then changed back still keeps its read value, which gives the same result. Inserted rows stay inserts and keep no values. Every user of `original` must now call readRow instead. That includes the delta, cancel, and probably revert paths, which still need a look. The test should edit different fields over several posts, change a field back to its read value, and delete both a modified record and an untouched one. It then checks the delta rows and the values after cancelUpdates.